When a project's version regular expression matches across line breaks, the extracted version keeps those line breaks. That version then gets logged and stored with newlines in it. A version should be a single line, so the extracted text should be flattened to one line, with the pieces separated by single spaces.

Right now SettleProjectVersion takes whatever ExtractVersionByRegExp returns from ReadVersionText and passes it unchanged to Project.SetVersion and the log. A pattern such as "Version:[^n]*", or anything using \s, can run past the end of a line. The version string then carries CR and/or LF, and possibly empty lines. Elsewhere the settings writer is being made to turn embedded breaks into blanks so they can't spill into new ini lines. Even so, the version itself should be clean at the point where it is extracted. I'll split it with SplitTextLines, which probably handles CRLF, CR and LF alike. Then I drop the empty parts so that blank lines and trailing breaks leave no extra spaces, and join the rest with a single space. I'd rather do this than trim or cut the match at the first line, because text after a break may still be meant as part of the version.

The test should write "Version: 1.2\n\nnext\n" and use "Version:[^n]*". It should expect exactly "Version: 1.2", which proves the blank line and the trailing break are both gone.